The report-notes settings tests are looser and wordier than they need to be. The written-settings test checks only the tail of the output, so a stray or missing line before the notes section would go unnoticed. The damaged-values test takes three statements to check one error message. The tests should pin the whole written text and read more compactly.

Today the written-settings test checks `text.size()` against `expected.size()` and then compares only the trailing part of `text`. Whatever the evaluation settings write before the notes section is never checked. Every saved settings file begins with the evaluation section, so I can compare the full text against `EvaluationSettingsText(EvaluationSettings{})` followed by the expected notes text. That catches both extra output and a changed prefix. Building the prefix from the real writer keeps the test from repeating the default evaluation format by hand.

In the damaged-values loop, `ParseEvaluationSettings` returns a `FileResult`. The test now asserts that it is set and then reads `Message()`. I'll fold that into a single `EXPECT_EQ` on `.value_or(FileError{}).Message()`. If parsing unexpectedly succeeds, a default `FileError`'s message probably won't match "2行目: " + reason, so the failure still shows up. Because it is an EXPECT, the loop keeps going instead of aborting. The `IsDefault()` check stays beside it, with the offending text streamed. The same compaction style is worth applying to the similar handoff tests.